Premoving a fixture to its next cue currently looks at every later cue slot up to the end of the current cue page. It unpacks each slot's memory image, even when that memory has nothing to do with the fixture. This is wasted work, and it can run into out-of-memory conditions for no reason. It may also pick up values from memories that never mention the fixture. Only cues whose memory items actually reference the fixture, or one of its records, should be considered when finding the next cue and when collecting the fixture's attribute values.

Today `premove_fixture_to_next_cue` walks slots from `current_slot + 1` up to `last` and calls `slot_memory` on each one. It unpacks the image and then tests `opens_dimmer`. A second loop up to the found slot unpacks every slot again to gather the fixture's other attributes. Nothing checks beforehand whether the point memory has anything to do with this fixture. So unrelated memories are decoded, with the `out_of_memory` flag at stake, just to learn they are irrelevant. The cheaper check is to look at the memory's item list first, via `pointcue_with_memory` and `memory_items`, and skip any slot whose memory doesn't name the fixture.

I'll define a small predicate once and use it at the top of both loops. A slot without a pointcue record returns false. For items whose kind is between `ui::ITEM_FIRST_FIGURE` and `ui::ITEM_LAST_FIGURE`, the index is a fixture number and must equal `f`. For all other items, the index must fall in the fixture's record range, from `fixture.first` up to but not including `fixture.first + fixture.count`. That means `f` and `fixture` have to be computed before the first loop rather than after it. Once `f` is hoisted, the inner `const int f = rec.fixture` in the figures branch becomes redundant and goes. This assumes `rec.fixture` equals `function_record(d).fixture` there, which is probably the case but worth confirming.

Filtering both loops keeps them consistent, so an unrelated memory can't contribute attribute bytes either. Tests should check three things. A cue whose memory lacks the fixture is skipped even if its image would open the dimmer. Figure items match on the fixture number and record items match on the range bounds. Records at exactly `fixture.first + fixture.count` don't count as matches.